Reading a very large netlist in one go is slow and memory-hungry, so a file should be read a piece at a time. Splitting must never cut a card whose continuation lines come after comments or blank lines, and error messages must still give each line's real number.

Today a Scanner gets the whole text and always counts lines from 1. The only size hints it offers are remaining() and average_line(). Nothing tells a caller where a piece of a file can safely end. A continuation starting with "+" may follow comment lines, blank lines, or come indented. So a cut at just any newline could split a card from its later words, or leave a continuation with no card before it.

I'll add a static helper that returns the start of the last line that surely begins a card, meaning it is not a continuation, a comment, or blank. It returns 0 when no such line exists, so the caller reads on. The reader cuts there and carries the remainder forward. The constructor also takes the first line number of the piece, and position() and line() replace the old accessors so the next piece can start in the right place. The tests should pin down four cases: a cut just before a plain card after a continuation; 0 when only continuations, comments, blanks and an indented "+" follow the first card; a trailing blank line being ignored; and a single ended line giving 0.